Chain labelling in the contour coder keeps a queue of candidate chain-end pixels, and that queue can get much larger than the image. While a chain is walked, every unlabelled neighbour with exactly one unlabelled neighbour is queued again. So on dense or branching edge maps the same pixel index goes in many times, and each insertion and removal pays heap cost. I want the candidate store to hold each pixel at most once, with memory bounded by the image size. Candidates must still come out in raster order, so the contour labels stay exactly the same as they are today.

Today `chainEndCandidates_` is a vector of `int64_t` kept as a min-heap with `std::greater<>`. `labelChains` fills it with edge pixels that have exactly one unlabelled neighbour and heapifies it. `findChainEnd` pops the smallest index until it finds one that is still unlabelled and still has exactly one unlabelled neighbour. `walkChain` pushes neighbours of the walked chain back in with `push_heap`. Nothing stops one index from being pushed many times. Stale and duplicate entries are only dropped lazily when popped, so the heap's size depends on how often pixels are touched, not on how many pixels exist.

The only operations needed are: insert a pixel index, take the smallest one, and clear everything. A set over pixel indices, sized once to the plane, fits this well. Inserting the same index twice becomes a no-op. The storage has a fixed bound. Taking the smallest keeps raster order, which is the property the comment above `findChainEnd` relies on to match the full scans. I prefer this to deduplicating the heap with a separate visited array, because that keeps two structures in sync for no gain. Indices inserted during a walk can come before ones already taken, so "take smallest" has to search the whole set, not resume from a cursor. Its empty signal is a negative value, which turns `findChainEnd` into a simple loop that stops when the value is below zero.

Several details need care. The index is now built as `row * cols + col` in `std::size_t`, while `findChainEnd` still divides an `int64_t` by `cols`, so the conversions between the two must agree. I need to check that `labelPlane.size()` really gives the total pixel count the set is sized by. If `labelPlane` is indexed as rows, it may only give the row count, and the size should then be rows times `cols`. After labelling, the storage should be freed, as the old `shrink_to_fit` did. Once the heap calls are gone, `<functional>` is no longer used and can go. The new structure's declaration and its implementation live elsewhere and have to be written to match.

Tests should check that labels are identical to the current output on images with branching and touching chains, where pixels are re-queued many times. They should also cover an empty edge map, a single isolated pixel, and chain ends in the last column and last row, to exercise the index arithmetic at the edges.